Quick typing loses modifiers, and quick clicks get lost. If Shift+key or Ctrl+key is pressed and released between two frame polls, the edit box and typed-character lookup see the key but not the modifier. So a fast capital comes out lowercase and Ctrl shortcuts are missed. Likewise, a mouse click that finishes within one frame never shows the button down. Both should be seen reliably.

Right now the event watch records each key-down scan code into a list of presses. Shift and Ctrl are read only from the held array at poll time, through ShiftHeld and CtrlHeld. By the time the poll runs, a fast Shift may already be released. Mouse buttons come only from SDL's current button mask at the poll, so a down-up pair between polls is invisible. The fix is to store the modifier state with each press. I'll use the SDL keysym mod bits in the watch, and in InputState::Press I'll record ShiftHeld/CtrlHeld at that moment. These go into parallel arrays sized kMaxPresses, copied across in Poll. For mouse, the watch sets a per-button "went down since last poll" flag, which Poll ORs into buttons and then clears.

Consumers must change too. TypedCharacter and EditBoxWidget::OnKeys should take the per-press flag ORed with the live held state, so modifiers held across the poll still count. Presses past the limit are dropped as before. Tests should type a capital and select with Shift+arrow faster than a frame, and click within one frame.